Several of our windows each carry private copies of the same small behaviours: showing a single modeless window of a kind and bringing it forward rather than opening a second, closing it on unload, mapping a stored 0/1/2 check value to a check box and back, and keeping a base-address box within range. The test boxes also need to remember where they were placed, kept in twips in a settings file. I want these behaviours to live in one place, so every window acts the same way and nothing drifts between copies. Each behaviour should be pinned down by a test.

The PXO set-up window keeps its own showValue and valueOf in an anonymous namespace. ShowModeless either makes a new frmPXOSetUP or reuses `loaded`, then shows, raises and activates it. Unload closes `loaded` if there is one, and txtAddress_Change clamps the text through ClampBaseAddress. Other windows of a kind (About, test boxes, lists) probably need exactly the same logic. So I am moving it into the shared form routines as ShowSingleForm, UnloadForm, ShowCheckValue, CheckValue and ClampBaseAddressBox, and the set-up window becomes thin calls to these. I am also adding RestoreFormPlace and SaveFormPlace for the test boxes, plus a PaintBack helper that BoxedLabel now uses.

ShowSingleForm takes the loaded pointer and a maker, not a template over the form type, so any window can use it. A FormFocus value decides whether activateWindow is called, because not every window should take the focus when it is brought forward. The window is still made with new and deletes itself on close. That keeps each window's own pointer bookkeeping as it is; the set-up window still clears `loaded` in its own unload path. In the test I hold the window in a QPointer, which converts to the raw pointer the helper takes. After UnloadForm, sending the deferred-delete events should leave that QPointer null. The test also checks that calling the helper twice makes only one window, for both focus modes, and that UnloadForm with nothing loaded does nothing.

For check boxes, the stored value maps as 1 ticked, 2 greyed, and anything else unticked. Tristate is switched on only for 2. That second rule is the edge case I want the test to hold: a box shown as 1 and clicked twice must come back to 1, never passing through greyed. The value table also includes 7, which must show unticked and read back as 0. Reusing one QCheckBox across the cases checks that tristate is turned off again after a value of 2.

The place is stored as WindowLeft and WindowTop in twips, at TwipsPerPixel 15 per pixel. Restoring converts back with Twips, which rounds as (t + 7) / 15. A pixel position written as p × 15 therefore reads back exactly as p. With no keys stored, the default is 200 by 200 twips. The read goes through rt::Val and rt::CLng inside one SilentStep, so a value that overflows a Long, such as 1e20, raises inside the step and the window stays where it was. Neither coordinate moves. Saving writes Top and then Left, each as its own step of the caller's ReportingGuard. That way a failure on one key is reported in that window's context instead of aborting the rest.

The test needs a clean settings location, so it uses TempProgramFolder and a named section and file. It checks the default position on a fresh file. It saves from (20, 100) and expects the strings "300" and "1500" in the file. It moves the window away, restores, and expects (20, 100) again. Finally it writes an unreadable top value and confirms the window stays put. The guard is built with the Form_Unload context for a form, matching the place where a window would save its position.

Apart from the header declarations and the set-up window, I still need to look at the other windows that hand-roll the same patterns. Ideally they switch over as well. That follow-up is separate from what these tests pin down.